The File / Import menu offers pesticides, operations and parameters, but not the area studies and files: soils, weather, wind and the weather links. Users have to get that data in some other way. They should be able to import each of these from a file in the application. The record they are editing should be kept safe first, and the views should show the imported data afterwards.

The class already imports pesticides, operations and parameters, each through a bool-returning method that takes a path. It tracks whether the soil list was built at open (soil_list_built_), but it holds no soil list itself. Where that member belongs there is only a comment saying the list will go there. To import soils I need the list available at runtime, so I am adding a unique_ptr to vorn_soil_list in that slot and including site/vorn_soil.h. I am also adding a soils() accessor that returns null unless the list was built. Callers then check for null and do not need the flag as well. load_soil_list probably has to fill the pointer, which still needs a look.

I am adding four import methods that follow the existing pattern, returning bool and taking a path. All four share one frame. A private store_before_import saves the current record first, so unsaved edits are not lost or overwritten. Weather and wind then call reload_current_station, because only the station's view goes stale. The weather links change what the record references, so they reload the whole record. Sharing one helper beats copying the store step into each method. If the store fails, the import should probably stop before touching any data. Tests should check that a dirty record is stored before each import, that the correct scope is reloaded for each kind, and that soils() is null when the list was not built.